The FMI 2.0 platform types, the callback record, the event-info struct and the status and type enums are all declared inside the host-side header that also loads a unit's exported functions with dlopen. Code that only needs the types, such as code in the vexsim namespace, still has to include the whole host loader header. The types should be usable on their own, from a single definition that every part of the project shares, without pulling in the dlopen-facing function table.

Today this header does two jobs. Inside an extern "C" block it declares the FMI 2.0 vocabulary: the opaque handles fmi2Component, fmi2ComponentEnvironment and fmi2FMUstate, the scalar typedefs, the fmi2Status and fmi2Type enums, the callback pointer types, and the fmi2CallbackFunctions and fmi2EventInfo structs. It then declares Fmi2Functions, the record of a loaded unit's exported functions. Any code that needs only the types has to take the loader with them. The vexsim file that includes "fmi2_api.h" is one such case. It also makes a second copy of these typedefs likely elsewhere, and the two could drift apart.

I am moving the whole type block, including its extern "C" wrapper and the <cstddef> include that size_t needs, into a shared types header. This header then includes it. The alternative is to leave the types here and have other code include this header. That keeps the coupling I want to remove. The type header has to keep the C linkage and the exact enum order, because fmi2OK through fmi2Pending must match the values the shared library returns. <string> stays here for Fmi2Functions. I will check whether that code depends on anything that came in through <cstddef>.

Other files move with this. The vexsim file switches to the shared types header. Any other includer of the old header that only needs types should probably switch as well. A test should compile a translation unit that includes both headers, to show there is no redefinition. It should also assert that the enum values and the sizes of fmi2CallbackFunctions and fmi2EventInfo are unchanged.